When a run ends, the station sends the load its off lines but never checks that the load actually stopped. If the load is out of reach at that moment, it can keep sinking current while everyone believes the run is over. The station should read the load back to prove it is off. Until that proof arrives, it should keep trying, say clearly that the load may still be on, and not quietly treat the run as finished.

The run controller is about to gain a keeper that, after the off lines, reads MEAS:VC? back and keeps retrying while the load stays unconfirmed. This breaks the test bench in two ways. First, the fake load answers "12.5,2" to MEAS:VC? whether or not it has been switched off. It needs an off reply of "12.5,0" so the confirming read can prove 0 A. Second, the bench's teardown only stops the run and settles. The retry attempts use the run's link, so they could outlive it. Before teardown finishes, I have to end the tries with lastTry() and process events until isTrying() is false.

The extra MEAS:VC? also spoils the tests that count samples and check the last line sent. I am adding samplesAsked(). While the run is still going it counts every MEAS:VC?. Once the run is over it counts only the ones sent before the last LOAD OFF, because the read that proves the load is off is not a sample. Tests that assumed LOAD OFF was the very last thing sent move to commands(). The stop test now expects "SEQLD:TEST OFF", "LOAD OFF", "MEAS:VC?" at the end.